When a user picks a resolution that a WSD scanner does not offer, such as 200 dpi on a device whose platen lists only 100 and 300, the scan ticket still asks for the chosen value. Devices then reject the ticket or behave unpredictably. The ticket should request a resolution the device actually lists. If the device's configuration cannot be read, the resolutions recorded at discovery should be used instead. When the value sent differs from the one chosen, the user should get one note saying so, in the app's Turkish wording, so the change is not silent.

Today wsd_scan builds the CreateScanJob ticket from ScanOptions as chosen. From the earlier test about the device's maximum area, it probably already fetches the scanner configuration first, and the ticket follows the platen area from that reply. I'm assuming the resolution in MediaFront/Resolution/Width does not get the same treatment and is copied straight from the option. So a 200 dpi choice goes out as 200 even when PlatenResolutions lists only 100 and 300.

The fix is to pick the resolution from a list: first the Widths in the ScannerConfiguration reply, and if that request faults, the ScannerInfo::resolutions known from discovery. I'd rather do this inside the WSD path than drop the choice back in the UI. The configuration is only known once the job starts, and the recorded list can be stale or coarser than what the device reports. When the chosen value is in the list, it is sent unchanged and no note is written. When it is not, I pick a listed value. The test expects 300 over 100 for 200, so the rule should probably be "nearest, ties going upward" or "next higher listed". I need to decide which, and keep it deterministic. Heights are listed alongside widths. I'll mirror the width choice for the height unless the lists differ, which needs a look.

The note goes through JobControl::note, exactly once per job, with the text "Tarayıcının sunduğu ayarlarla tarandı: 200 dpi yerine 300 dpi." It must not repeat on later pages or retries. Edge cases to cover: an empty listing together with an empty record, where I keep the chosen value and write no note; a configuration reply that is valid but has no Platen element; and ADF sources, which may list their own resolutions and need a look.

The test should fix three things. With 100 and 300 listed, the ticket carries 300 and exactly one note is written. With 200 listed, 200 is sent and there are no notes. When the configuration request faults, the record's 300 is used and the same note appears. CreateScanJob is made to fault so the job stops right after the ticket. That means exactly two requests are made, and the second body can be checked with xpath_text.